Closing a game or message window leaves its entry behind in the Games or Messages menu (only hidden), and a chat that has not been shown yet can be reported as the active one. Closed windows should disappear from their menu, and only a chat window that is actually visible and in front should count as active.

Today Closed hides entry->item with setVisible(false) and then calls deleteLater. The action stays attached to its menu until deletion happens, and a hidden action is still a member of the menu. I want the item taken off the menu as soon as the slot closes. I pick the menu from kind: mnuGames for SlotKind::kGame and mnuMsgs otherwise, then call removeAction before deleteLater, so the menu no longer holds it. Any code that walks the menu's actions (counts, separators, enabling) probably stays correct either way, but that still needs a look.

ChatActive compares area->currentSubWindow() with the slot's window. QMdiArea can make a window current before it is shown, when it has no other to choose, so a chat that is still hidden would count as in front. That likely suppresses highlighting of new messages. I therefore require the window to be non-null, visible, and current. I read the window first, which also avoids comparing against a null current. A test should open a chat without showing it and expect ChatActive to be false, then show it and expect true. It should also check that after Closed, the menu's action list no longer contains the item.